On a first start, when the settings name no clients at all, the live page has nothing to follow, even though a client is usually running on this same machine. The window should look for a local client once and follow it if it answers. Taking a screenshot of the window is not a first start and should not look. Tests need a way to point the look at a client they control.

The window now takes a new seam, LocalClient, an optional client address that defaults to none. RunKorvid fills it with 127.0.0.1 and the default client port, except when it is only taking a screenshot. FormCreate will call ProbeLocalClient after the live page starts following the configured clients. The probe needs the live timers and the UTC clock, so the window owns it after those members. Keeping the address as an optional seam rather than hardcoding it in the window means tests and screenshots can turn the look off, and tests can aim it at a fake client on any port.

In this shared test fixture, MainWindowTest needs a localClient member that it passes into the seams before it constructs the window. It is empty by default, so existing tests look nowhere and behave as before. The probe answers asynchronously, so the tests will need to pump the event loop until the page follows the client. The bounded Until helper currently lives only in the live page test file. I am moving it here so every window test can use it, which also needs chrono and QDeadlineTimer here. Tests should pin down these cases: the page follows the local client when the settings name no clients and the client answers, nothing changes when it stays silent, and nothing is probed when clients are already configured.